When a user control is being destroyed, its teardown can still change a property or raise an event. For example, a control that halts its timer at Terminate resets its BackColor. If a notification or event fires during that teardown, the control is destroyed a second time and the process crashes. Properties and events fired during termination should reach the container without tearing down the object again.

PropertyChanged and RaiseEvent both take a ComPtr<IUnknown> hold on link_.self before notifying sinks. The hold keeps the control alive if the container drops it mid-callback. That works for a live object. During destruction, though, the reference count has already reached zero. The AddRef/Release pair from the hold brings it back to zero and runs the destructor again. Flickgem's HaltTimer calls SetBackColor, which calls PropertyChanged("BackColor"), and that is exactly the path termination takes.

The fix is to skip the hold when terminated_ is set, by constructing the hold from nullptr instead of link_.self. The notifications still fire, and nothing is kept alive that is already dying. I prefer this to suppressing the notifications at termination, because the sinks may still want them. It is also better than making each control guard its own PropertyChanged calls.

A test should destroy a control whose Terminate changes a property or raises an event. It should check that the destructor runs once and that the sink still receives OnChanged.